Editor colours are scattered as raw hex literals across several drawing files, and the toggle's letter text colour is one of them. Every colour should come from one shared place, so the palette can be read and adjusted in one spot without hunting through paint code.

In ClickToggle::paint the button sets both textColourOffId and textColourOnId to a hard-coded opaque black, juce::Colour (0xff000000). It also sets both background colours to letterColour, so the toggle looks the same in both states. The same thing happens elsewhere in the editor. The top bar, the main panel, the window background and the group titles each carry their own literals or file-local constants. That makes the palette hard to see as a whole.

I am moving the editor colours into a shared EditorStyle header, under an editorColours namespace. Here I replace the black with a named toggleLetterText entry. I keep it a named constant rather than deriving it from letterColour, because the look must not change. The entry should hold exactly 0xff000000. The include for the style header probably has to be added to this file too. A test or visual check should confirm that both text colour ids still resolve to opaque black. The underlined 10-point text, which the code says is drawn in the colour the button text was just drawn in, should look unchanged.